Several source files each define their own field-count limit under the same name in an unnamed namespace. When those files are compiled into one translation unit, the names clash and the build breaks. Each file needs its own distinct name, and parsing must behave exactly as before.

The handicaps reader, ReadHandicaps, defines kMaxFields as 40 in an unnamed namespace. It uses that value to size a fields array of kMaxFields + 1 and passes it twice to SplitFields. Other files define kMaxFields in their own unnamed namespaces with different values (10, 19, 20). An unnamed namespace only keeps these apart across separate translation units. If the files are merged, as probably happens in a unity-style build, the definitions collide. I could wrap each file's helpers in a named namespace. I could also share one constant, but the limits really differ, so sharing would change how many fields each parser accepts. The smallest fix is to give each constant a name tied to its file, so this one becomes a handicap-specific name.

The value stays 40 and the array stays at limit plus one. The SplitFields arguments keep the same meaning, so the results do not change. The sibling files get their own renames, and a duplicated constant there (kNinetyFivePercent) gets one too. The other constants here, kLineChars and kLongestOwed, still need checking for clashes elsewhere. A test should confirm that a combined build compiles. It should also confirm that handicap files parse as before: for example, a single-field line still sets ownRating, and empty lines are still skipped.